The split-layout AVX-512 kernels spell out every complex multiply and multiply-add as hand-nested intrinsic chains. They keep their own small helpers for a complex factor and a complex accumulate, and define their own target-attribute macro. The same arithmetic is written again, in other forms, in the interleaved AVX2/AVX-512 kernels and the diagonal-table code. That makes sign and operand-order mistakes easy and reviews slow. I want these kernels to use the same single definition of complex arithmetic as the rest of the code. Results must stay the same up to rounding, and the split path must still be skipped on CPUs without AVX-512F.

Right now this file fills 64 amplitudes as split real/imaginary __m512d registers and applies gates to them in place. reg_one and lane_one each write the complex product out by hand with _mm512_mul_pd, _mm512_fmadd_pd and _mm512_fnmadd_pd. The file also has two local helpers. scale multiplies a register pair by a complex factor, and cfma adds f times x into an accumulator that it takes as its first two arguments. VQ_AVX512 is defined locally next to the immintrin include. The same patterns show up in the sibling kernel files, and each of those has its own target macros and CPU-feature checks.

The new shared header now supplies VQ_AVX512 and VQ_AVX2, along with simd::cmul, simd::cmac and simd::scale. These are generic, always-inlined templates written with plain vector operators, so they take on the instruction set of whatever function they are inlined into. Since these kernels are already marked VQ_AVX512, I can drop the local macro and include the header. The General branch of reg_one then becomes a cmul for the first column term and a cmac for the second. The General branch of lane_one follows the same pattern with the flipped partner. Every scale and cfma call goes to the shared versions, and the two local helpers are deleted. I'm leaving the Real and the other special-case branches as intrinsics. Their shape (real coefficients, or a single product) doesn't map onto the complex helpers, and rewriting them gains nothing.

Argument order is the main trap. cfma took the accumulator first: (yr, yi, fr, fi, xr, xi). simd::cmac takes the factor first, then the operand, then the accumulator by reference. Every call in two (matrix rows, partner-indexed inputs, and the flip/flip2 sums) has to be rewritten carefully with that order. For cmul the first pair is the coefficient and the second is the amplitude, which matches the old a.re·x.re − a.im·x.im layout. The diagonal case stays a pure product, with no accumulation.

The numbers may differ slightly. The old chains fixed which product was fused. The helpers are written as r + a·b − c·d and depend on the compiler contracting them into FMAs, so the rounding order may not match bit for bit. That's acceptable, but tests should compare with a tolerance and not expect exact bits.

make_split_block currently asks split_available(). I'm replacing that with a function-local static that caches __builtin_cpu_supports("avx512f"). Each kernel file then does its own feature test, just as one other file keeps cpu_avx2/cpu_avx512 for itself. split_available probably has a declaration and other callers. I still need to check that before removing or keeping it, so nothing is left dangling and no other translation unit loses the symbol. The other early-outs in make_split_block, such as a qubit below 3 returning nullptr, stay as they are.

For testing, I should pin down several things. Blocks containing General, Diag and Real single-qubit gates on both register and lane qubits must match a scalar reference. The two-qubit paths need their own checks: the scalar-matrix one, the partner-indexed one, and the flip-based one. This matters most for phase factors with nonzero imaginary parts, where a swapped argument would show up. Finally, make_split_block must return nullptr on a machine or emulation without AVX-512F.